Iterator handlers cannot yet walk a region's note entries cell by cell. For that, a handler has to learn which cell is about to be loaded, and it has to choose whether the cell's frames are written back afterwards. Record browsers must keep working as they do today.

Today FCIteratorHandler::PrepareIteration takes no arguments. It is only a gate: returning false cancels a browser run before anything loads. The record browsers in __FCBrowserNoInciOther (ForEach and FindFirst) call it once per run. A new cell-walking browser calls it once per cell. A handler that wants to skip or set up per cell needs the FCCell, so I am giving PrepareIteration an FCCell* parameter. Record browsers pass nullptr and cell browsers pass the cell. I chose this over adding a second virtual because one hook with a null case keeps every existing override in a single shape. Every override then has to change its signature, including the Recorder test handler, and any other overrides in the project still need a look. I am forward-declaring FCCell so the header stays light.

Saving frames belongs to the handler, because only it knows whether it modified anything. So I am adding a plain mSaveFrames flag with getter and setter, defaulting to false, so that nothing is written unless a handler asks. Tests should pin down three things: record browsers see a null cell, a cell browser sees a non-null cell, and frames are saved only when the flag is set.